The exercise test skips any frame that shows no values and assumes it only draws. That can hide a real frame that fails to show its answer. The test should know exactly which frames are draw-only, fail when any other frame shows nothing, and cover more random seeds.

Right now the loop over frames fetches `shownValues` from the resolver's parent widget. When that comes back empty it just continues, on the theory that the frame only draws. That means a non-drawing frame which wrongly shows nothing passes without a word. It also means a drawing frame that unexpectedly starts showing values goes unnoticed. Only four seeds run, so coverage of generated exercises is thin too.

I'll name the frames that are draw-only: frame 0 of the `Pontos`, `Recta1` and `Circunferencia1` topics. Then I'll assert that being draw-only matches exactly an empty `shown` list, with the statement and answer text as the failure message. A skip is taken only for those known frames. I prefer an explicit list over a heuristic, because the heuristic is exactly what lets bugs through. I'm raising `Seeds` to 15 to exercise more generated variants. If another topic has a drawing first frame, this check should flag it, and that case still needs a look.